Two test files each carry their own private copy of a `whenShown` helper. It waits for a modal window of a given type and drives it, as when a test clicks through an installer's progress dialog and then its run dialog. The copies have drifted: one waits 30 s by default and the other 20 s, and neither matches how the shared modal driver already handles timeouts and failed checks. The wanted outcome is one shared way to do this, used by both tests, with the same behaviour. The long-running road test should keep its 30-second wait.

This file currently defines its own `whenShown<T>` template. It starts a QTimer polling every 10 ms for `QApplication::activeModalWidget()` that casts to T and is visible. It runs the action, rejects the window if a new check failure left it open, and sets the flag. It gives up after `timeoutMs`, 30000 by default here. The sibling test file has a near-identical copy with 20000 as the default. The shared ModalDriver already has `runWhenModal`, which does the same polling, flag and `closeModal` handling. It differs in that it skips the modal that is active when it is called, and it has no type filter. So the two local copies duplicate that logic with small differences, for example `reject()` here versus `closeModal` there.

I want to refactor `runWhenModal`'s polling into a private `runWhenChosen` that takes a predicate. `runWhenModal` becomes the "not the window active before" predicate. A new `runWhenModalOf(QMetaObject, ...)` uses `type.cast(modal)`. A header template `whenShown<T>` wraps that with `T::staticMetaObject` and a `static_cast`. I could have reused `runWhenModal` directly, but it would wrongly skip a window of the wanted type if one is already active. It also cannot pass over the progress dialog to wait for the run dialog, which is exactly the case these tests have. A metaobject cast keeps the shared code non-templated and still matches subclasses.

The shared template's default timeout is 5000 ms, much shorter than either local default. Every call site therefore has to say how long it waits. In this file the road test's `TForm5` wait gets an explicit 30000 and a comment that the run dialog only appears after the whole unpacking. The other test file gets a named constant of 20000 for its progress and run dialog waits. Both files drop the includes for `QTimer` and `QElapsedTimer`, and this file adds `using test::whenShown`. The other file also moves its libarchive zip writer out into a shared test header. The shared timer is parented to qApp rather than unparented, which is a small cleanup too.

I still need to check the remaining call sites in the other test file to make sure each passes its timeout. The tests should show that the road test still drives the run dialog after the progress dialog closes. The flag should end up true only after a clean action, and a failed check should leave no modal window hanging.